From the clients screen, choosing "Send SMS" on a client only opens a placeholder that says sending from this screen is not available yet. Users need to actually send a text to the client's mobile number through one of their gateway devices from here. The dialog should report failures and stay open on them, and the existing "SMS sent successfully" confirmation should appear only after a real send succeeds.

Today ClientsView::showSendSmsDialog builds a SendPlaceholderDialog with a "To: name (mobile)" subtitle and a not-available message. It is deleted on close, and a success message bar appears if it is accepted. A placeholder never really sends anything, so I am swapping it for a real dialog, clients::SendSmsDialog. I pass it client.mobile and client.name, plus a SendSmsCubit that owns the send. The cubit talks to a GatewayRepository, which I build from the ServiceClient found through ProvidedObjects::of(this). That matches how other views get their services and avoids a new global. The dialog is parented to the view and still has WA_DeleteOnClose, and the view keeps the accepted → MessageBar hookup. So the dialog must accept only after a successful send and must not accept on failure. I still need to check that the dialog takes ownership of the cubit so it is freed when the dialog closes.

Tests should run against a local service and cover several things. The dialog lists only enabled devices and preselects the first. Its input checks block a bad send. Success closes the dialog and the message appears in the device's log. A failure keeps the dialog open. The dialog shows busy while sending and behaves correctly if closed mid-send.